Thin lines on a direct (true-colour) canvas are drawn one pixel or short run at a time through Canvas::run. Each call updates the touched box, recomputes the pixel address from the surface and reloads the canvas members inside the loop, so long thin lines and other shapes built from many short runs are slower than they need to be. The wanted outcome is faster drawing of such shapes on direct canvases, with pixel output identical to today's exact blending rule and with touched() still covering everything painted.

Today Canvas::run clips, adds the run to touched_, and then walks the pixels. For each one it calls solid_.blend(p, layout_), and when the pixel is translucent it falls back to kernels::blend_span for that single pixel. Every access goes through this, surface_ and layout_. Because writes through a uint8_t pointer may alias any member, the compiler has to reload the pixel base, pitch, layout and colour shares after each store. A line drawer that calls run once per step therefore pays for the clip check, the touched_ update and all those reloads on every step.

My plan is to let a caller such as a new major-axis line routine take a snapshot by value: a Pen struct holding the pixel pointer, pitch, byte count, layout, colour and SolidPixel. A local copy cannot alias the surface memory, so its fields stay in registers. SolidPixel is also changing to carry its own layout, so blend takes only the pointer. Pen's put_opaque is always_inline and contains no calls, which keeps a loop wrapped around it in registers as well. Pixels it could not blend because they are translucent are left for finish(), and that second pass alone calls blend_span. This depends on blend writing nothing when it returns false, which SolidPixel promises. Canvas::run itself then reduces to pen().run after its clip and touched_ bookkeeping.

The caller becomes responsible for touched, and I expose touch(Box) for that. It adds the top and bottom rows of the box and ignores an empty box. direct() guards use of pen(). Tests should check that the pixels written match the old per-pixel path on opaque, translucent and mixed destinations, for 4-byte and other pixel sizes, and that touched() after a pen-drawn line equals the box that was painted.